The browser ignores whatever follows its name on the command line. You cannot start it on a page or file, and asking for help or the version gets no answer. It also exits complaining about a missing display even for those two queries. Passing addresses should open one window per address. Help and version should print and exit without needing a display. Unknown options should be reported as errors.

Right now main checks EngineEnvironment::hasDisplay first, prepares the process, builds CQuillmarApp, and calls InitInstance with no arguments. InitInstance opens a single empty document, so argv never reaches the browser. I'll add a parser that sorts the command line into run, help, version or error, and collects the addresses. Relative file paths need resolving against the current directory, and everything after "--" is taken literally. Help and version must not need a display, so I parse the raw argv once before the display check. That makes me convert argv to a QStringList myself. I parse again after QApplication is built, because Qt strips its own options such as -platform out of QCoreApplication::arguments(). Parsing only once, early, would flag those Qt options as unknown. Anything other than run goes back through Answer().

InitInstance then takes the address list. It opens one window per address, and still one blank window when the list is empty. BrowserProfile::UsePersistent goes in before the view factory. The application name now has to be set in the constructor so the version and profile paths exist early.

Tests should cover the parser: no arguments, plain addresses, a relative file, "--" followed by "--help", --help mixed in with addresses, -v, and an unknown option that still keeps "x". They should also check that two addresses give two windows in order, and that File New afterwards still starts blank.